The output helpers that create folders and save images take the whole run host, yet all they do is write log lines. That ties them to the interactive host and makes them awkward to call from parallel workers, which should only report messages and not drive the UI. They should need nothing beyond a place to send log lines. Their messages and counting should stay exactly as they are.

Right now `prepare_output_directory` and `save_output` take a `RunHost&`, and the only thing either of them uses it for is `host.log(...)`. The directory helper logs "Error: <dir>: <reason>" and bumps `counts.failed`. The save helper logs either the "Not saved: ... no image writer for ..." line, which bumps `counts.unwritten`, or the caught exception's "Error:" line, which bumps `counts.failed`. The run is moving to workers that start entries in list order under a scheduler and hand their finished reports to an ordered reduce. In that setup the thumbnail path already takes an `EventSink&` and has stopped calling `host.process_events()`. So these helpers should ask only for the narrow sink, because requiring the full host would drag UI access into worker code.

I will change both signatures to `EventSink& events`, in the header and in the definitions, and route the three log calls through `events.log`. The message text, the counters and the return values stay the same. The callers in the thumbnail code pass `events` through. Any other caller, probably the main save step, needs a look so it passes a sink and not the host. I will also move the `base/image_error.h` include into sorted order.

Tests should confirm that the same strings reach the sink. A failed `create_directories` should count as failed and return false. A missing extension should produce the "names without an extension" wording and count as unwritten. An unknown extension should quote it. A throwing save should count as failed.